The F09P trajectory converter pulls its settings and database locations from process-wide command-line state and global path variables. That makes it hard to test and hard to run more than one way in a single process. Each run should instead be given the options and atom data it uses.

Today the default CTORV constructor calls PrepareCrystal on its three crystals. PrepareCrystal copies the global ASFDCPath and NONRELPath into each one, so every crystal ends up reading element data from files named by globals. ConvF09p then reads ReadConverterOptions plus iAvrFirstStep and iAvrLastStep through GetIntOption, which is the global command-line store. This hidden coupling is why a test cannot build a converter without setting up process-wide state first.

I'll give the constructor an optional CAtomDatabase pointer that is handed to each crystal's AtomDatabase. The member ConvF09p will take a RunOptions, and the free ConvF09p action will take a RunContext and unpack its atoms and options. Using a pointer with a nullptr default keeps a bare CTORV constructible. Whether a crystal copes with a null database still needs a look. Forward declarations keep the header light. CalculateRDF also needs the options passed through. A test should run the converter with a shared test context and check the step bounds and the defaulting of iAvrFirstStep and iAvrLastStep.